When the suite program shuts down, it saves the current pane and the main window's sort and tab state with separate settings-file rewrites. Each rewrite is flushed to disk, which slows shutdown. Any failure to save is silently dropped. Shutdown should save all of this state in a single write and report a failure somewhere visible.

Today the SuiteApp destructor calls WriteSettingInt for PaneId and then asks the window to SaveProgramState. That method does its own WriteSettingInt calls for Sort and Tab. Each call is a full replace-file cycle with a sync, so closing pays for three rewrites. Every return value is also thrown away. Now that the writers return a Result, I can batch the values. The window no longer writes anything. Instead, AddProgramState appends its pairs to a vector of SettingValue. The app writes the whole vector once with WriteSettingTexts under kPreference. This matches how OnCloseRequest batches the four placement values.

Reporting the failure is the awkward part. In the destructor the windows are being torn down, so showing an InformationBox is not a good option. I send the message to qWarning instead. If work_ is missing, AddProgramState adds nothing and only PaneId is written. The tests should pin down that a batched write lands exactly as the same writes done one by one would, including a repeated key where the last value wins and a key that matches an existing one only in case. They should also check that a single invalid key rejects the whole batch and leaves the file unchanged.